Scripts that read a property's keys (numKeys, key(n), nearestKey) are slow: every read rebuilds the whole list of key times together with every key's value, even when the script only wants a count or a time. Whether such a script depends on time must also be judged right. A script that reads keys that move has to run again at every new frame, even after those keys have been read before. A script that reads keys that don't move should still run only once. Property access from scripts and each evaluation call should also cost less.

Today the native `nativeKeys` returns an array of `[compFrame, value]` pairs. It calls `pushKeyframed` for every key, and the last key's end is included. Anything that touches keys pays for all the values, although key times never change for a property. The obvious fix is to let the prelude keep the times and fetch values only when asked. That brings a caching problem. If the times are kept across runs, later reads never reach native code, and nothing marks the script as reading something that changes with time. Under the time-independent caching, a script reading `numKeys` of a moving rotation could then stop re-running after the first read.

So I'll split the native in two. `__keyTimes` returns `{t, m}`: the comp-frame times, plus whether the keys move, taken from `hasMotion` on the keyframes for each `PropertyKind`. When they move it sets `mReadTime`. The prelude can store the whole object and, on each later use, probably has to mark a time read itself when `m` is true. That wiring in the prelude still needs a careful look. `__keyValue(property, k)` pushes the keyframed value at one key time, and a range error covers a bad index. The time collection moves into a free `keyTimes` helper so both natives share it, and it keeps the rule that a property with a single time (animated only to carry its script) has no keys.

Property access gets the same treatment. Building the property object in JS for every access is costly, so `__prop(property, self, group, index)` pushes the value at `mNow` through `pushValue`. It then gives the value a prototype by kind: arrays keep their form, plain numbers are boxed with `duk_to_object`, and other objects count as shapes. Anything else comes back as it is. The id, the self flag, the group and `propertyIndex` go on as non-enumerable members, so enumeration and arithmetic don't see them. Group and index are set only when truthy. Checking truthiness needs `duk_to_boolean`, which coerces in place, so I'll dup first. The prototypes come from the prelude once, through `__protos`. I'll store them in the global stash so they stay alive, and cache their heap pointers. `__prop` refuses to run when there is no running frame (`mNow` not finite) or when the protos haven't been registered.

In `evaluate`, looking up `__run` on the global object and the scripts array in the stash on every call is wasted work. I'll take heap pointers once: `mRun` after the prelude runs, where `start` fails if `__run` isn't a function, and `mScripts` in `compileAll` before the array goes into the stash. The global object and the stash keep both alive. The stack then holds only the function and its arguments, so after the call one pop is enough instead of `duk_pop_2`.

Error handling changes too. When the call fails, I'll note the thrown string only if no first error has been recorded yet. An error a native already noted during the run, for example, shouldn't be overwritten by the generic message that comes up afterward.

The prelude must take the new names into its closure and delete them from the global object. Its key methods have to be rebuilt over cached times and lazy values. The test should use a script that counts its runs in a global and reads A's rotation keys in several ways: `numKeys`, `key(1).time` and `nearestKey(0).index`. With moving keys it must run at frames 0, 5 and 9, counting 1, 2, 3. With a still value it must stay at 1. There must be no run failures.